When synchronising, copying a file that exists only on the left into a subdirectory that does not exist on the right, two levels deep, has to create the missing directories on the target side. The file must then arrive with its contents intact and leave no temporary files behind. Today this case has no test.

The synchronize run tests already check that items present on one side only are copied both ways. None of them puts a one-sided file under a directory chain that is absent on the target. The related pair-memory work now reports a changed file inside a directory deleted on the other side as its own line, and expects that directory to come back with the file. The copy step therefore has to create the parent path. I want the run-level suite to pin this down by itself, and not depend on the pair-state machinery.

The test builds "gone\deeper\kept.txt" on the left only and opens a document with a single dtMissingRight file line. It then synchronises. It expects CloseDocument to return false and the right-hand file to read "kept". Because copies may go through a temporary name before the rename, it also checks that no temporary files are left in the newly created directory. If the copy code does not already create missing parents, it probably needs a look.